The benchmark builds its prepared data with its own struct and its own copy of the variable preparation (ranges, mid-ranks, tie counts). The kernel tests and the program carry similar copies. The benchmark should measure data prepared exactly as the program's ranking prepares it, so the copies cannot drift apart.

The bench header today defines its own BenchData struct. It holds objects, variables, column data, type, range, tie_count and period, plus a view() that fills in kernels::PreparedData. make_bench_data hand-rolls the preparation. It finds ranges starting from 100000 and 0, skips missing values and type-33 zeros, and sorts each ranked column to assign mid-ranks and tie counts. The kernel tests' DataSet is nearly the same struct with the same reimplemented preparation. Any change in the real ranking would leave both silently measuring or checking something else. I could patch the bench copy to match, but that keeps three divergent paths.

Instead I make BenchData an alias of reference::PreparedColumns. make_bench_data then only generates raw columns, with -1 (kMissing) for missing values and type codes named from rules.h, and hands them to the shared preparation that runs the program's ranking. The old kernels.h include goes. Callers of view() and the pair count probably need to follow whatever PreparedColumns offers, and that still needs a look. A check should pin that bench data for a fixed seed agrees with running the program's ranking on the same raw columns.